Today kestrum's command line offers only two ways in. One opens the main window with nothing loaded. The other writes a sheet for a spring described as KIND with NAME=TEXT keys. A design someone has saved as a .kestrum file cannot be opened from the command line, and it cannot be turned into a PDF sheet there either. That file should open in the designer with the design already in front of the user. It should also work as the FORM of --sheet, producing the designer's sheet with the design's notes. The help text has to say both.

The help text in kHelp is what users read to learn the command line, and right now it describes only two forms. One is bare kestrum, which opens the main window. The other is --sheet FORM, where FORM is a calculator form or a KIND checked from keys. A saved design file has no place in either. I am teaching the entry point to accept a lone FILE.kestrum argument and to take such a file as the --sheet FORM. So the usage line gets FILE.kestrum as a third choice beside --help and --version. The sentence about no arguments grows to say that a saved design opens the designer with that design. A new --sheet FILE.kestrum -o FILE.pdf entry says the sheet carries the design's notes.

The argument handling and the opening itself live elsewhere, so the help text is what this file has to get right. Failures are handled there too. A file that is no design should produce a message naming it and leave no designer open. I also tidy the blank line between the Qt includes and the standard ones, and realign the continuation of the platform-failure ternary. Neither touch changes behaviour.

A test should pin down three things. Help output should list the new usage form. Opening a saved design should show its kind's tab with the inputs as saved. A broken file should yield the named message and no designer window.